On PostgreSQL and SQL Server every write pays extra round trips: opening a writing transaction and taking the office lock cost one trip each, and today's date needs a query of its own. Writes should reach the server in fewer messages, without losing the lock that keeps offices from reading the same next key.

Today `TransaccionDelDriver` is true for every engine but SQLite, so on PostgreSQL the driver's own `transaction()` call sends a BEGIN. Then the single statement from `InicioEscritura` takes `pg_advisory_xact_lock` in a second trip. I want PostgreSQL's `InicioEscritura` to start with BEGIN itself, so both statements can be joined and sent through libpq in one simple-protocol message. That means `TransaccionDelDriver` must become true only for SQL Server. Otherwise the driver would open a transaction before ours and the BEGIN would nest. Since the driver no longer knows the transaction is open, commit and rollback for PostgreSQL probably have to go the statement way SQLite already uses, and that still needs a look. A failure inside the combined message must roll back and report the error, and a dropped link must still count as lost.

`FechaServidor` is a whole query. A date expression per engine lets a statement use the server's date with no trip of its own. SQLite needs `'localtime'`, because its plain date is UTC.

Tests should pin three things: `TransaccionDelDriver` is false on PostgreSQL, two offices still serialize on the highest-plus-one key, and the date expression matches the server's local date on each engine.